Every test and tool that needs a VeltanoSharedData builds its own SharedDataEnvironment by hand: memory store, table loader, identity translation, manual queues, display timer and clock. The copies have drifted apart, and some leave fields out. I want one shared way to get a complete offline environment, so each caller overrides only what it actually needs.

Right now the FretboardWorld constructor fills in a SharedDataEnvironment field by field. It sets a MemoryKeyValueStore, a lambda that reads the plist files under VELTANO_TABLES_DIR, an identity translate, a ManualDisplayTimer factory and a pointer to its clock. It also sets its own mainQueue, makeQueue, notifications and documentsDirectory. The same block, with small differences, appears in several other test setups. Some of those skip makeDisplayTimer. Some hand out a new ManualMainQueue on every makeQueue call. I am adding a static SharedDataEnvironment::offline(tablesDirectory, clock) next to standard(). It returns a complete offline environment: the memory store, a table loader that returns nullopt when the directory is empty, identity translation, manual main and work queues on the given clock, a manual display timer, and the clock itself.

FretboardWorld still needs its own mainQueue and playQueue so it can drive them. Because it also needs its NotificationCenter and home directory, it starts from offline() and overwrites those fields afterwards. That way it keeps its specific wiring and loses the duplicated defaults. This relies on offline() not capturing anything that those overrides would leave stale. I should check the clock lifetime, because offline() keeps a reference to the clock and FretboardWorld passes its clock member in. A test should confirm that the shipped tables still load through offline(), and that the overridden queues are the ones that actually get used.